A resume that carries a fade time and curve does not apply that fade to a play-and-continue walk whose next item was paused while still waiting to launch. The paused record goes back to the pending list. When the item later starts, it comes in at full level straight away, while the sounds already playing in the walk fade back in. This happens with a resume action and also with the node action that resumes pending items. The item still to come should come in within the same resume fade and curve as the rest of the walk, so the resumed walk fades in evenly.

Today ResumeMatching walks m_pausedList. For each record the filter accepts, it either drops one pause level or, with `all`, clears them. A record left with no levels goes back through MoveToPending. Nothing about the resume's transition time or curve reaches this path. ResumePausedPendingItems and ResumePausedPendingItemsExcept take no fade at all. The node-action case 2 in ExecuteActionOnNode and CAuActionResume drop the transitionMs, curve, GetTransitionTime() and FadeCurve() that they have in hand. So a continuous walk's pending item just launches at full level.

I will carry a fade length and curve down both resume entry points into ResumeMatching. The defaults of 0 and linear keep every other caller as it is. When a record goes back with fadeMs > 0, its action is a play-and-continue, and it has a continuation, I record the fade on the action with SetResumeFade. I do not start anything inside the RemoveFrom lambda, because the record is being moved between lists while it runs. Instead, after the resume pass, a separate StartResumeFades goes over m_pendingList and asks each play-and-continue action to start the fade it has stored. The pending record is the owner of that fade. The stored value is cleared on start, so actions that had nothing set do nothing. That makes the sweep over the whole pending list harmless.

Order matters in the Except variant. StopPlayAndContinueTransitionsExcept ends the fades of matching pending play-and-continue records. If the new resume fades started before it, they would be torn down at once. So I call StartResumeFades after the stop, and the header comment says so. In the plain variant there is no such stop, so the fades start right after ResumeMatching.

There are a few edge cases. If the action's slot still holds a live pause fade that the item follows, I do not start a second transition. The pause fade is turned around into a resume fade, as on the sounds that share it. If the transition manager returns nothing, the item simply comes in at full level. A record that still has pause levels left after a non-`all` resume gets no fade, because it stays paused. The node action passes `false` for `all`, so it only peels one level.

Tests should cover these cases:
- A paused pending continuous item that is resumed with a fade starts from silence and reaches full level over that time and curve.
- A resume with no fade leaves the behaviour unchanged.
- The Except path still ends the old transitions and then starts the new fade.
- A pause fade still in flight on the item reverses instead of being doubled.
- A record that stays paused after a partial resume gets no fade.